When I drag a scroll bar slider in the desktop window, nothing tells me what the value I just set means in real units, such as a frequency offset in Hz. I have to guess from the bar's position. I want the value shown as I move the slider, so settings can be chosen precisely.

Today `createWidget` connects each scroll bar's `valueChanged` signal to a lambda. The lambda runs `model.setValue(value)` inside `runEvent` and stops there. The form already works out what a slider's position means, through `form.sliderText(model)`. That function returns an empty string for a slider without units. The sync path now puts that text into the bar's tooltip. A tooltip, though, only shows when the pointer rests on the bar, not during a drag or a keyboard step. So I also capture `bar` in the lambda. After the model is updated, I pass the current text to `showSliderValue` from the slider value tip header, so the user sees the value at once.

This handler is the right place because `syncWidget` blocks the bar's signals when it calls `setValue`. Only moves the user makes reach the handler. Programmatic syncs will not pop up a tip. I read the text after `runEvent`, so it reflects the new value. Sliders with no units give empty text, and `showSliderValue` probably has to handle that without showing anything. That needs a check. The text itself is already covered by the web-side tests of `sliderText`.